Requeueing stale job files does all of its work in one call: every old ".txt" and then every old ".pri" file is taken up before the call returns. With a large queue directory this holds up the attendant's pass for as long as it takes, and a stop request has to wait too. The work should be spread over several short passes that can end early when a stop is asked. Each stale file should still be taken up once per round, in the same order. Anything a round had to leave queued should be reported. The tests must keep checking whole rounds.

Today `RequeueFiles` builds a list of stale files for ".txt" and then for ".pri", and calls `TakeUp` on every entry before it returns. The list is fixed when it is made, so a file that can be neither moved nor touched is taken up once per run and does not trap the loop. I keep that guarantee. What changes is the unit of work: one call becomes one pass over a round. The round's list lives in the object and is consumed under a time budget and an optional stop callback. `RequeueFiles` returns true while the round still holds files. Because of that, every test that calls it once and then checks the outcome of a full run would now see only part of a round.

I could give the tests a way to lift the budget. But looping until `RequeueFiles` returns false is what a caller that wants a whole round would do anyway, and it drives the real pass logic. So the fixture gets a small helper that loops until the round is through. The sites that called `RequeueFiles` once now call the helper: the ordering test, the age test, the six-returns test, the state-file table and the two-run immutable-file test. The attendant fault-injection harness needs the same loop in its `Requeue`. The helper ends only if each pass makes progress, so I still need to check that the pass budget always lets at least one item through. Otherwise a zero budget would spin the tests forever.

The immutable-file test matters most here. Within one round its file is popped once and not asked for again, so one error line per round still holds. Its next call finds the round empty and starts a new one. That gives exactly the second-run expectations the test already has, and it stays a separate round.

Rounds bring new edge cases. Their list can be seconds old when an entry's turn comes, because the communication service may have taken the file or parked it again meanwhile. So each entry is checked again just before its turn, and it is taken up only if it is still a regular file at least six minutes old. If the configured queue path changes between passes, the leftover list is dropped and a new round starts. An exception clears the round so the next pass starts fresh. A stop asked before any work builds no list at all.

The per-job decision also changes. It used to be a yes/no from `RequeueAllowed`. It becomes `DecideReturn` with a three-way result, and one of its values means the job stays queued because its return count could not be written. That is why `WriteStateNumber` now returns its status. Jobs kept this way are counted over the round and logged once, naming the first one, when the round ends. The fixture test is renamed to match, and it now expects the monitor decision instead of true. It still checks that the job is re-dated to now and that its state reads "0\r\n". The fuzz target moves to the enum. It asserts that a state file it could write never yields the stay decision, and it derives `allowed` from the monitor value.

The tests should pin down whole-round behaviour through the helper. That covers ".txt" before ".pri" with one shared state per base name, the six-minute threshold, six returns and then the invalid directory, and one take-up per round for a file that cannot be moved. Splitting a round across passes under a small budget, and the end-of-round line for stayed jobs, deserve their own tests as well.